Dictionaries, keyed tables, tables and enumerations read back from a damaged file can hold parts that do not fit together. Examples are a column shorter than the row count, a value list whose length differs from the key list, or an empty data pointer behind a non-empty count. Selection, joins and catenation take such operands as given and then read past the end of a column. These operations should refuse an inconsistent keyed value with a domain error instead, and keep giving a value error when the operand has no value at all.

At present each of the selection and join sources has its own static operand_value. It fetches operand_ref and fails with VEK_VALUE when there is no descriptor or the rank is negative, and nothing more. Code such as table_select, keyed_select, dictionary_select, dict_join_entry, join_table_columns and enum_catenate then trusts pair_half, table_rows and the column counts. A descriptor whose halves disagree therefore sends a reader off the end of a buffer. The check belongs in one shared place, next to the other helpers built on operands, not copied into each caller.

I plan to add keyed_operand, which keeps the VEK_VALUE behaviour for a missing value and then checks soundness, failing with VEK_DOMAIN. The soundness checks vary by kind. A table needs a pair with data. It needs a symbol name vector of rank at most 1, and a list of columns with the same count and with data when non-empty. Each column must be rank 1 with exactly table_rows entries, of a simple type or T_ENUM, or a list of char strings (each rank at most 1), with data when non-empty. An enum needs data unless it is empty. A dict must have count 2 and data. Its spare then decides the rest: FORM_KEYED_TABLE needs two sound tables with equal rows. FORM_DICTIONARY needs keys of rank at most 1 and type up to T_TIME, and a values list of the same count. Any other spare is rejected. Other types pass. I also export keyed_value_sound, so callers that read operands differently can use the same rule.

Since the failure can now be either code, callers must return error_number rather than a hard-coded VEK_VALUE. Tests should pin down both results: a missing operand still gives the value error, and a dictionary with mismatched key and value counts gives the domain error. A table with one short column and a keyed table whose halves differ in rows should also give the domain error. Empty tables with null column data and empty enums with null data still work.